In the face sweep, the memory of which left and right cells were last prefetched lives on across sweeps and passes. A new sweep can therefore skip prefetching its first cells because of a stale pointer, including after the cell lists are rebuilt. Each sweep should start with a clean memory.

Right now `lastL` and `lastR` are declared `thread_local` inside the `i + 2 < count` block of `sweepFaces`. They are initialised once per thread and keep their values from one iteration to the next. That is what lets "the face before" work at all. But it also means they keep their values from one call to the next with the same `Pass`, since each `Pass` instantiation of the template has its own pair. The first face of a sweep gets compared against whatever the last sweep ended on. If the cell lists are gathered again, a freed cell's address could probably be reused by a new cell, and the comparison would then match a cell that was never fetched. Prefetching is only a hint, so results are not affected. The cost is missed prefetches and a `thread_local` access on every face.

The fix is to declare both as plain locals set to `nullptr` before the loop. They then cover exactly one sweep. Making them `static` would bring back the same leak between calls. When `count` is below three, the variables are never read, which is fine.

A test can only pin down behaviour: the same residuals whether a sweep follows another pass or runs alone, and after the lists are gathered again.